Particle systems, the decal ring and the decal batch all live in process-wide globals: one static slot per particle system, one shared decal counter and ring, and one static batch. Two worlds cannot exist side by side without clobbering each other. One world's reset or ring wrap invalidates the other's decal numbers, and tests must clear shared state by hand. Each world should own its own particle systems, decal ring and decal batch, so two worlds number and draw their decals independently. The effects-frame benchmark should keep measuring the same frame on the per-world objects.

Right now the benchmark's Scene reaches everything through statics. ParticleSystems::Create, Destroy, UpdateAll and DrawAll work on five static pointers, and Refill is handed ParticleSystems::blood and the others directly. Decal numbers come from DecalRing::Counter and DecalRing::Next, which index a function-local static array through a global counter. Each frame, DecalBatch::AddFromRing appends into a static vector, and the "decals" counter at the end reads DecalBatch::Quads(). None of this belongs to the scene, so a second scene, or a test that ran earlier, shares the same counter and the same batch.

The cause is the design itself: the ring and batch sit in an anonymous namespace in the decals source, and ParticleSystems is a bag of static members. I am turning them into real objects. ParticleSystems gets instance members held in unique_ptr, with its copy constructor and copy assignment deleted. DecalRing holds its records and counter as members. The batch becomes a member of DecalRenderer, and AddFromRing takes the ring it reads from. I could have kept the globals and added a "current world" switch, but that still lets one world's Reset stale the other's numbers. The new ring test says plainly that two rings must number their decals apart, so separate instances are the straightforward fit.

The hard part is lifetime between owners and rings. DecalOwner's destructor used to scan the single global ring and null out its records. With many rings, an owner has to know which rings hold its records, and a ring has to know which owners point back at it. Next records the pairing the first time it sees an owner. The owner's destructor nulls its records in each ring and removes itself from that ring's list. The ring's destructor removes itself from each owner's list. That way either side can die first. In this benchmark the owners array is declared after ring, so the owners are destroyed before the ring. The ring's destructor then finds an empty list. Both paths still need to hold.

For the benchmark, Scene gains a DecalRing and a ParticleSystems member. The constructor calls particles.Create and uses ring.Counter and ring.Next. The destructor calls particles.Destroy. Frame passes particles.blood.get() and the others to Refill, and feeds decals->batch.AddFromRing(ring, n). The per-frame loop in BM_EffectsFrame casts scene.particles.*.get() the same way it cast the raw pointers before. The final counter reads scene.decals->batch.Quads(). Create still takes only the facility, the gravity and the DecalRenderer, not a ring. Where the blood system gets its ring now probably needs a look in the particle code. Other users of the old statics across the game will need the same rewiring.

The decal tests change too. The existing wrap-and-reset test now builds its own ring and batch, so the DecalBatch::Clear calls in the middle and at the end go away. Nothing leaks between tests any more. Get gains a const overload, and the non-const version delegates to it.

A test should pin down independence. Give one ring a single record, then have a second ring wrap past its size and reset. The first ring's counter should have moved by exactly one, and its record should still be reachable with its data intact. The same number should be stale in the second ring. The earlier properties must also keep holding in a single ring: the newest record replaces the oldest, stale numbers add nothing to the batch, and a reset makes every earlier number invalid while leaving the records' data in place.